Exporting a mod folder only checks the chosen folder itself. A symlink inside it can carry a write to the README, the archive, the lookup file or a sound file into the game folder or anywhere else. Before anything is written, export should refuse with an error and write nothing.

Today the export checks only the chosen folder. The files it then writes or removes are the README, the archive, the lookup file with its .bak and .lock, BankSlot.dat, and the per-sound wavs. All of these are resolved by plain path joining. Checking canonical paths is not enough, because a link whose target does not exist yet makes canonicalFilePath return empty, and writing through it creates the target outside. So I want a plain function in the ModFolder namespace beside the README helpers. It takes the folder and a list of absolute paths and returns the first one that leaves the folder, or null when every path stays inside.

To resolve a path, I walk up to an existing ancestor and rebuild the path downward. Wherever a component is a dangling link, I follow its target. A cap on the number of links stops cycles such as a link pointing to itself, and any cycle counts as leaving. The window builds the path list with a new helper that gathers everything the archive type may touch, and reuses ModLookupPath in ExportModStream. The test should cover a link to a real inside folder, a missing new subfolder, a dangling link to a README outside, and a self-link.